When a file pane has focus and the user presses a key it cannot use (Up on the first row, Left in a list, Home or PageUp at the top), the key is not simply dropped. It bounces back to the control window and gets sent into the pane again, over and over, until the program runs out of stack. An ignored key should reach the pane once and then stop, whether it was pressed in the view or in the control.

Today ControlInputFilter handles a ToPane key with forwardToFocusedPane. If the receiver already lies in the focused pane, it returns false and lets the original event go on. Otherwise it sends a copy to the pane's focus target and consumes the original. The trouble comes when the view ignores the key. Qt then passes the KeyPress up the parent chain, and it reaches the control. There the filter treats it as a fresh key from outside the pane and forwards it again. The view ignores it again, and the loop runs until the stack is gone.

My plan is to always deliver a copy and always consume the original, which becomes deliverToFocusedPane. It targets the receiver when that lies in the focused pane, and the pane's focus widget otherwise. While the copy is in flight, a QScopedValueRollback sets deliveringTo_ to the pane. The filter then lets KeyPresses through inside that pane and swallows any that climb out of it. Suppressing propagation with accept() alone would not be enough, because the view decides for itself whether it ignores the key. A delivery marker that resets on return also handles nested sends cleanly.

The test should click Up, Left, Home and PageUp on both the view and the control, with the view on row 0 and focus pane 2. The view's counter should read 8, one press per click. The control's counter should read 0, since the control's own handling probably runs before that widget's filter and passes the key on. The current row must stay 0.